TForm1, the main window, keeps everything as flat members side by side: the fitting choices (line shape, line count), the averaging width and the hint texts, the widgets such as Memo3 and Chart1, and the view's series indices. When a command reads FitShape or Memo3, it is hard to tell whether that is a user option, a control or view state. The window's state should be grouped by kind: options, controls, view and mode. Every command, including line fitting, should reach through its group so ownership is plain. The fit prompt, the pick and the result report must behave exactly as before.

Today the line-fitting commands read bare members of TForm1. FitLinesClick finds the index of FitShape in the local Shapes table to build the default answer of the prompt, and it appends FitCount. StartFitPick decodes the two typed digits into FitShape and FitCount, writes the mode line with ShiftLineHint, and starts a two-cursor pick clamped with NumAver. FitPickedLines passes FitShape and FitCount to kivo::FitDerivativeLines and writes the report into Memo3. None of this is wrong in behaviour. The trouble is that a single namespace mixes persistent options, widgets and view state.

The header is being regrouped. Controls holds the widgets, so Memo3 and Chart1 live in Ui. ViewState holds the transform and the series indices, so AuxSeries and SpecSeries live in View. The mode flags such as SelectMode go into Mode, and the user's settings go into Options. The other subsystem files are already converted this way: integration reads Options.NumAver and Options.KoeCu, and the base-line code reads Options.BaseLineOrder. In this file, FitShape, FitCount, NumAver and ShiftLineHint therefore become Options members, and Memo3 becomes Ui.Memo3.

I am keeping it a mechanical rename and not moving the fitting logic into a separate object. A fit helper class would be tempting, but the commands still need SetModeLine, StartTwoCursorPick, Store and Pick, all of which stay on the window. Qualifying the names is the smallest change that matches what the other files do. StartFitPick still writes into Options, which fits, because the last choice is meant to become the next default shown in the prompt.

The arithmetic has to stay identical. The pick range is still std::min(int(NumAver), n) to std::max(n - NumAver, 1). The shape index still comes from std::find over Shapes, plus one. The digit decoding still subtracts '1' and '0'. The longer qualified names push a few calls past the line width, so those calls get reflowed, but nothing else about them changes. Whatever declares the window's state, and any code that saves or loads options, probably needs a look to make sure FitShape and FitCount moved into Options together with NumAver and ShiftLineHint. Otherwise this file will not compile, which at least means no reference is missed silently.

A test should check the whole fit flow. After a choice like "32", the next prompt's default should read "32". The mode line should show the count and ShapeName plus the hint. The cursors should start at the same NumAver-clamped points. Memo3 should get the same one-value-per-row report. A build that fails on any leftover bare reference is the other safeguard.